An expression such as `"id=" + a + ", name=" + b + "!"` is run as one + after another. Once the running value is a string, every + makes a new intermediate string that the next + throws away. Text-building code therefore costs far more than it should, in allocations and in copying. I want a run of + that has turned into a string to produce its final text in one step. The result must not change in any way: the same text, the same formatting of numbers, null, booleans, objects and functions, the same behaviour when the text grows too long, and the same reference counts.

Today AddText handles a single + where one operand is not numeric. When the left operand is a string, it takes the left text and works out the right text with an inline switch. Null and booleans become literal words, strings are viewed directly, objects and function values get a made text held in rightOwned, and everything else goes through NumberText, which can say there is no text at all. It then calls NewQMStringJoin on the two pieces. For a chain, each + repeats this and produces a string that only lives until the next +. That is the waste: the data is copied again and again, and one allocation is made per operator when one for the whole chain would do.

The fusion pass and the VM now turn a run of + into one step. They need an operator-level entry point that takes an array of values and gives the result of applying the separate operators. I plan AddChain, bounded by kMaxChain. Until the running value is a string, I keep calling ValueAdd one operator at a time, because `1 + 2 + "a"` has to give "3a" and not "12a". Once the running value is a string, everything after it is appended as text after a string. So I pull the right-operand switch out of AddText into one helper, TextAfterString. That keeps AddText and the chain producing identical text, and AddText keeps its behaviour through the helper. Both paths then join through an n-piece call on the string maker, MakeQMStringJoin. That call has to exist there and return null when the result would exceed the longest string; I still need to check how the old two-piece join reported that, so the chain matches it.

Objects and function values need owned std::string storage. An array of kMaxChain strings on every chain would cost construction and destruction even in the common case of strings and numbers. So the first attempt passes no owned storage, and TextAfterString answers false for those kinds. Only then does a separate noinline function build the owned array and retry. The number buffers stay on the stack, one per value, because each number's text is viewed until the join happens. If both attempts fail, because of a kind with no text or because the length limit is exceeded, I fall back to running the remaining operators one by one. That gives exactly what the separate nodes would have given, including a null result. A failure caused only by length does get retried needlessly, but that path is rare.

References need care. The first value is only read and gets no reference until an operator produces a value, and `made` tracks that. Every intermediate value is released once the next result replaces it, and the accumulator, if an operator made it, is released after a successful join. If no operator ran and no join was made, which can only happen with a single value, I add a reference so that out always carries one reference, as the header promises. A join that fails must leave nothing behind, so out is written only on success.

Outside this file, the header declares kMaxChain and AddChain. The VM's fused-concat step takes the first operator's operands the way RunMath does and passes locals and constants to AddChain. The fuser collects the pushes and + nodes without going past kMaxChain, and the dispatch table gets a label for the new code.

The test should run each fused shape and its plain nodes on every combination of ints, longs, floats, booleans, strings and null. It should compare results, exceptions, stack depths and reference counts through the ledger. It also needs cases where the values before the first string are numbers, cases with objects and function values, and a join that exceeds the length limit.